When a trade run is opened from the Trade Runs list with Return, it should come up on the star map, in front and focused, while our other open windows stay visible. Closing that star map should bring Trade Runs back to the front. Today the test still expects the old map with its Back action. It should state the new behaviour so the window handling can't quietly regress.

The Readable test named TheMapComesToTheFrontAndOurWindowsStay presses Return on the first row of the Trade Runs plan. It then expects the Mapper form to become the active window. It leaves Mapper through its "Back" action and checks that the Alpha menu is visible. Opening a run should now land on StarMap, so the test has to follow. I include maps/StarMap.h, look up form<StarMap>() and wait for it with qWaitForWindowActive. The loop that checks runs, outfitting, compare and traders are still visible stays as it is.

For leaving, I can't assume StarMap registers a "Back" action the way Mapper does. That needs a look before relying on kit::runAction. A plain close() is the honest way out of a beside-window. The Alpha visibility check belonged to Mapper's Back path, so it goes. The assertion that matters stays: once the star map closes, Trade Runs is active again. The Find-result part that follows should be rechecked, since it probably still opens Mapper.